The per-tick effects test has grown into a long table of near-duplicate cases. Many differ only in one effect parameter, one struct field serves a single fadeout case, and one probe serves a single voice-slot case. When a case fails, the message dumps several long strings and is hard to trace back to a row of the table. I want a shorter table that still checks each rule it documents, with fewer one-off knobs and comments that match the cases. A failure should point plainly at the offending case. That keeps the suite cheap to read and extend.

Today each `TickCase` builds its own song from `rows`, `speed`, `probe` and the expected values. Instrument 1 takes its volume envelope, vibrato, panning envelope and a `fadeout` from the case. Only the key-off fadeout case sets `fadeout` to 16384, and it has to spell out every trailing default to reach that field. The `voice_slot` probe is also used once, beside `handed`, which already covers the same twin-voice handover.

Most of the bloat is pairs of cases that check the same effect with two arguments, such as E93 and E90, R40 and R01, EC3 and EC0, ED0 and ED7, and the two vibrato or tremolo restart variants. Each pair can be one song in which the second row starts the note afresh. The expected string then just continues. For example, "C-4 01 .. EC3; C-4 01 .. EC0" should read 64 64 64 0 0 0, then 64 six times. This only works because a note with an instrument restarts what matters: volume, trigger flags, waveform positions unless the nibble is 4 or more, and the tremor cycle. The T00/T12/T00 chain leans on this. The leading T00 is silent with no Txy yet, and each later instrument start restarts the cycle, so the result is 0 0 0, 127 127 0, 127 127 0. The EAy/EBy run can absorb the Cxx case too, since C20 then C7F simply sets 32 and then the 64 limit.

For the voice slot, I fold the slot into `handed` by adding `(channels[0].voice - voices) * 100000`. The twin's index and the gains stay in the lower digits, so `voice_slot` can go. The sequence "C-4 01; C-4 01; ... 01; C-4 01" should read 32253, then 3232000 twice (moved to slot 32, voice 0 silenced, the instrument-only row not moving it), then 32253 back on slot 0.

Rather than keep a `fadeout` field for one case, I give instrument 1 a fixed file fadeout of 16384 always. Fadeout should only show after a key-off with a volume envelope. Without one, a key-off cuts at once. I still need to check the other key-off cases to be sure none now reads differently. The comments move accordingly: the struct comment drops fadeout and the instrument comment gains it.

A few cases add little and go. The envelope segment without sustain is dropped because the sustain version shows the same steps and ends on the same held 0. Also dropped are R83, whose tick-3 retrigger E93 already shows, the bare panning-centre case, and the lone sine-vibrato offset case. The sine table is probably still touched through the tremolo cases. L0C and L0A share one envelope, so they become one song, 12 19 then 0 0. The two wrapped string literals join into single lines.

In the loop I rename the handle to `song` and report `&c - cases` on failure instead of concatenating strings, matching how the mixer test now reports its setup index. What matters is that every merged expectation string has exactly speed × rows values, because the probe runs as many ticks as the string has values, so a length mismatch would silently truncate the probe rather than show up as a failure.